The grain tab checks its fields with its own rules, and those rules differ from the ones a saved grain in Grains.json must meet. Today a grain can pass the tab's checks and still hold numbers no run can compute, and its figures can then show "inf" or "nan". What is wanted is for the tab to judge and compute a grain by the same rules as a stored grain. When a field breaks one of those rules, it should be refused with that field's message and the limit, given in the form's unit.

At present grainEntryFromFields sits in the entry file and turns the field texts into a GrainEntry only for saving, after a calculation has already checked them. An unreadable decimal or count there quietly becomes 0. Meanwhile the calculations read the texts a second time through their own readPositive and readCount and readSamples checks. So there are two ways of reading the same fields, and only the tab's way is enforced on entry. I want one reading: build the entry from the fields, judge it with the stored-grain rules (grainEntryFault), and compute from that entry. For the fault check to catch bad text, a decimal or count that is not a number has to become NaN rather than 0. A sample count that is not a number stays 0, and the sample-count rule refuses it.

To do this I move grainEntryFromFields next to the model, whose header gains an include of grain_entry.h, and delete it and its declaration from the entry file. The calculations and the sweep need a `units` argument so the refusal can state the limit in the form's unit. The tab's callers probably need to pass it too, and that still needs checking. Tests should pin down the message and the rule text for values beyond the limits, and confirm that no accepted grain up to the largest allowed has "inf" or "nan" in its figures.